Keyboard users need to be able to see which button in the account screen's "switch account" alert has focus. That alert is a plain message box with buttons drawn by the style. On the alert's window, a focus mark that is only a tint of the button's border can look almost the same as the border. Each button, Cancel and Confirm, should show a clear ring of its own just outside its border. This must hold in English and German and in both light and dark appearance. Nothing checks this today.

The account sheet tests already cover keyboard reading of every sheet, including closing one with Return. They never look at whether the switch alert's buttons visibly show focus. The alert is a QMessageBox reached from the "switchAccount" button and handed back by AccountView::switchAlert(). Its Cancel and Confirm buttons are style-drawn QPushButtons. A style focus cue close to the border colour would probably fail a contrast check against the window. Other test files now use TabChain::ringFault to check that a control's ring stands out, with rules such as againstFill, controlUnchanged, shape and reason. I want the same check here instead of a separate pixel comparison written just for this test.

One catch: when a button in a QMessageBox gets focus it also becomes the default button, and Fusion draws the default button tinted. So the button itself changes when focused, and I have to pass controlUnchanged = false. Otherwise the check would blame the tint rather than the ring. I keep the default fill check, since the ring should read against what is under it. Text length differs between English and German, which changes button widths, and light and dark change the window colour. So the data table crosses both languages with both appearances. I apply the theme per row and use a scope guard to restore light afterwards, so later tests are not left in dark.

The alert has to be the active window before focus rings show up. So I activate it and wait with qWaitForWindowActive. I gather the fault strings from both buttons, drop the empty ones, and fail with the joined text so any failing row names what is weak. I also need a new private slot pair for the test and its data function.